On the power bench, where starting means one sweep, a single sweep that a source power calibration or a receiver calibration interrupts does not come back as a single sweep. When the calibration run finishes, the device resumes sweeping but keeps going as a continuous run instead of sweeping once and stopping. The interrupted run should come back as the same kind of run it was: one more sweep, then stop. This matters because a continuous run that nobody asked for keeps the device busy and changes what the operator expects to see after a calibration.

In TCorrectix::RestartRunForMask the restart mode comes from RestartModeFor. Its input today is the device's echoed run word, m_nDeviceRunWord, when that is nonzero, and otherwise m_nRunMode. The early return still leaves a run alone if it was already asked for or echoed with the needed ports. The kind of the restart follows from whichever word is chosen. The existing test for a single sweep restarted for both ports expects it to stay one sweep, which covers the choice when nothing else has run in between.

A power or receiver run is different. It probably leaves its own word in m_nDeviceRunWord, or clears it, by the time the restart is computed. Either way, the word RestartModeFor receives is probably no longer the one describing the interrupted single sweep, so the restart comes out continuous. Picking between "device" and "m_nRunMode" on the spot is the fragile part. I would rather have one place, RunWordNow(), that answers "what run is the bench in now" and have RestartRunForMask ask it. Patching the ternary again for this one case would not do that. Adding a special flag for power runs would also leave two sources of truth. I still need to check what RunWordNow reads across the power run's start and end, so that it reports the single sweep and not the calibration's own run. m_nRunMode is still zeroed before Run(mode) as before.

The test has to catch the sweep while it is still running, so the scheme needs a slow device. I copy power_vx7.sms into a temp dir and insert time_per_point="0.05" before the mode attribute. Because the receiver's own sweep then takes longer than the bench's silence limit, I also raise power_timeout from 2000 to 10000. Both edits assert that the text they look for exists, so a changed scheme fails loudly instead of silently testing nothing.

The test runs once for each entry point, source power via ClickCalibrate(0, 0.1, 0) and receiver via ClickCalibrate(0, 0, true). Each pass gets a fresh bench by calling TearDown and SetUp between passes. Each pass connects the power meter, waits for the scheme's own single sweep to be running, then clicks. It checks that the matching success box appeared and that the sweep resumes within 5000 ms. It then requires the sweep to stop within 20000 ms, which is what pins "one sweep" rather than "continuous".